When a reply's payload happens to contain a complete, valid frame, the receiver can hand on that inner frame instead of the reply. A configuration holding 17,0 s, 1,0 s and 107,0 A does exactly this, and a read or write of it then fails or gets the wrong data. Line noise that holds a start byte still must not cost the real reply behind it. The receiver should always deliver the reply itself, never a frame nested inside it. A frame that starts later should go ahead only when the earlier one has been turned away or the line has gone quiet.

Today the receiver is a single state machine (Hunt, Header, Body, Held) over one buffer. It keeps side tables of inner start bytes so it can recover when noise holds a start byte with a false length. That recovery is the trouble. When a later start byte inside the bytes being collected completes a frame whose checksum is good, it can be held first. It makes no difference whether that start byte is noise in front of the reply or a frame inside the reply's payload. In the second case we hand on the inner frame and lose the reply. The receiver also cannot tell which case it is in from the bytes alone. Until the earlier candidate either completes or turns out bad, the later frame is ambiguous.

So the rule I want is this. Candidates are ordered by where they start, and a good frame is held only when no earlier candidate is still open. An earlier one stops blocking in two cases. The consumer refuses the held frame, since the engine knows what reply it expects and can call resume to turn the frame away. Or the line goes quiet, which the engine reports through a new gap() call; after that the first good frame may go ahead. That means resume changes meaning. It no longer just returns to hunting; it marks the held start as refused and settles on the next one, and it does nothing when nothing is held. reset clears everything, including the quiet flag. needed() now has to be derived from the front candidate: the missing header and checksum first, then the stored length plus overhead minus what has arrived.

I could instead keep patching the state machine, for example by ignoring inner starts once a header's length is known. But that reopens the noise case: a start byte in noise with a long false length would swallow the reply. Tracking every start and deferring the choice to the engine and to quiet is the only version that handles both cases.

The existing table-driven test has to move with this. The row for a noise start byte with a long false length now expects nothing held while the line keeps going, and the reply only after a gap. I split that into two rows. The "in pieces" row and the "false start inside a bad frame" row gain a trailing quiet gap. The driver treats an empty chunk as gap() and, like the engine, resumes past any held frame that is not the row's expected one. I add rows where the payload holds a whole frame: fed whole, split at byte 20, and with a pause at byte 30. In each of them the outer frame must be the one taken. heldFrameIsHandedOnOnce can no longer inspect count() or a zeroed buffer after reset; it checks that nothing is held and needed() is 0 instead.

Fixed rows will not cover the combinations, so I want two randomized tests with fixed seeds. The first builds replies whose payloads contain whole, cut and corrupted frames, puts noise in front, splits everything into random pieces and feeds it, probably honouring how many bytes feed reports it used. Every held frame must pass frame::check. With noise that holds no start byte, the reply must come first with nothing turned away and no gap needed. With start-byte noise, the reply must arrive at the latest after a gap. The second test runs the receiver alongside a plain reference implementation of the same rule, kept in a separate test header. Random streams, gaps and accept-or-refuse answers are fed to both, and they must agree at every step in both directions: nothing handed on that should not be, nothing kept back that should not be.

Elsewhere, the engine has to call gap() on quiet and resume() on unwanted frames. Its repeat counting and the fault-matrix and UI tests around it probably need a look too.